The morvane-sim tool is only a placeholder today. It prints "not available yet" and exits with status 2, so nobody can exercise the host software without real drive hardware. We need it to act as a simulated drive on a pseudo-terminal. It should print the terminal's path on its first stdout line so scripts can pick it up. On request it should appear in the port map as a COM number. It should answer frames, and be able to inject faults such as no answer, late or broken replies, and wrong checksums. It should clean up after itself on SIGINT or SIGTERM.

Right now main does nothing useful. It writes a single "not available yet" message to stderr and returns 2. The drive model itself, meaning frame lengths per command byte, fault parsing and the responses, probably sits in sim_drive.h as SimDrive, CommandDataLength and ParseFault, and I still need to check what exactly they expose. This file has to become the program around that model: argument handling, the pseudo-terminal, the port-map link, and an event loop.

For the terminal I use posix_openpt with grantpt and unlockpt and get the slave name from ptsname. I also keep the slave open in this process. Without that, the master sees a hangup whenever the host closes the port, and a reopen could fail or lose settings. I set the slave to raw mode at 115200 and make the master non-blocking. The path goes to stdout and is flushed straight away, because a test harness reads that first line to find the device.

The --com option links PortMapFolder()/COMn to the slave, so host code that resolves COM names finds the simulator. I create the folder, including any parents, if it is missing. I must not break a real setup. If the name exists and is not a symlink, I refuse. If it is a symlink that resolves to something that exists, I also refuse. Only a dangling link, left by an earlier run, gets replaced. On exit I remove the link only if it still points at my slave path, so a link made by a newer simulator in the meantime survives.

I handle signals with ppoll and a mask. SIGINT and SIGTERM stay blocked everywhere except inside ppoll, so a signal cannot slip in between checking gStop and sleeping. SIGPIPE is ignored. The loop does three things. It flushes any due output chunks, which are kept sorted by due time and inserted with upper_bound so equal times keep their order; that is how "late" and "gap" faults get their timing. It drops a partial frame once more than 0.2 s has passed since its first byte. And it builds frames byte by byte, using the data length taken from the command byte. The poll timeout is the nearest of 1 s, the next chunk's due time, and the partial-frame deadline. If the host is gone and the master reports POLLHUP or POLLERR, I sleep for 10 ms so the loop doesn't spin.

Some edge cases in the arguments. --seed accepts the full 32-bit range, which is why the parser uses strtol with base 0 and range checks. --fault-rate has to reject NaN, so the check is written as !(p >= 0 && p <= 1). The --fault option may be repeated. A missing value or an unknown argument leads to the usage text and status 2, and --help prints the usage to stdout and returns 0. Writing to a full master waits with poll and gives up when gStop is set, so shutdown can't hang.

Tests should cover several things. Start the simulator, read the path from its first line, open that device, send a known command, and check the reply. Check that a partial frame gets dropped and that a frame sent after it is still answered. Check that --com creates the link, refuses to replace a real file or a live link, and removes its own link on SIGTERM. And check that fault selection by command and NTH is deterministic for a fixed seed.